XCB reply handling across the X11 code is done by hand: each caller fetches a reply, reads a field, then calls std::free, with its own null check. This is repetitive and easy to get wrong, and a missed free leaks. Reply ownership should be handled uniformly, with the current fallback values kept.

Right now selectionOwner asks xcb_get_selection_owner_reply for a reply and reads owner from it. If the reply is null it falls back to XCB_NONE. Then it calls std::free on the pointer, which may be null. The same fetch, read and free pattern shows up in internAtom and in the WM_HINTS urgency code. Every new call site has to remember the free, and an early return between fetch and free would leak it. I am going to give the reply to a Reply<T> owner that releases it when it goes out of scope. The function then becomes a single expression: reply ? reply->owner : xcb_window_t{XCB_NONE}. I write the fallback as xcb_window_t{XCB_NONE} so both branches of the conditional have the same type.

The behavior has to stay the same. A null reply, for example after a connection error, still gives XCB_NONE. A valid reply gives its owner. Reply<T> itself still needs a look: its bool conversion, operator->, and whether it frees with std::free. I should check whether this file still needs <cstdlib> once the direct free is gone. A test should pin down that the owner is reported when a selection is owned and XCB_NONE when it is not.